There is no way to black out part of a screenshot, such as a password or an address, before saving or mailing it. Users want to drag over an area in a redact mode and have it painted over permanently in the picture. "Undo crop" must not bring the hidden pixels back.

Today the mouse handler starts a span drag only in Draw and Crop modes. In Crop mode, a move clamps the point to the picture, shows a cross cursor and sets the selection from DownX/DownY to the current point, with one pixel excluded at the right and bottom. A redact mode needs the same span and the same selection feedback. The difference is that on release the spanned area is burned into the picture instead of cropped. So I am pulling the rectangle arithmetic out of imageMouseMove into a spanRect helper. The move handler and the release then compute the area the same way. The right-click menu in redact mode should be the image menu, not the crop menu.

Release needs care. imageMouseUp currently clamps x to the image width minus kMoveOffset, and that would keep a redaction from reaching the right and bottom edges. So a redact span is finished first and returns early, clamping against CleanImage's full size. Release always ends the drag and hides the selection, but only a left-button release calls the commands' redact. Tests should check that a left drag fills exactly the spanned rectangle in both CleanImage and Image, that the tab becomes modified, and that Ctrl+Z restores the picture.